Negative server replies (4xx and 5xx codes) are not currently picked out as errors. The client should recognise such a reply line and report its text, so users see the server's own reason for a failure, not a generic error or misread data.

This file already has small byte-level helpers, such as ListedNames for parsing a listing and HasLineBreak, but nothing tells whether a reply line is a refusal. I want one helper that takes the raw line and returns its trimmed text when it is a negative reply, or an empty QString otherwise. The call sites still need a look, and they will probably report that text. A loose check like "starts with 4 or 5" would also catch ordinary text, so I require three ASCII digits, with the first being 4 or 5. The fourth byte, if there is one, must be a space, the hyphen that marks a multi-line reply, or CR/LF. A bounds-checked digit lambda keeps short input from being read past its end.

Edge cases follow from that. A bare "550" is accepted. "5500", "55" and "450x" are rejected, and so are 2xx and 3xx replies. Tests should pin down exactly these cases, and also check that a trailing CRLF is trimmed from the returned text.